Clients talking SCPI over TCP to the remote server see long stalls between commands. A query's reply can sit in the server's send buffer until the client acknowledges the previous reply. A client sending several write-only lines in a row can be held up by its own Nagle algorithm waiting for a delayed ACK, which can be 40 ms or more. Each line and each reply should go out and be acknowledged at once, so that scripted instrument sessions run at network speed rather than at timer speed.

RemoteConnection sets the socket non-blocking and then uses it with the kernel's default TCP behaviour. Nagle is still on, so a small reply written while an earlier reply is unacknowledged waits for that ACK before leaving. On the receive side, readable() takes one chunk per notification and feeds it to the line framer. When the line is a write command there is no reply, so no outgoing data carries the ACK. The kernel then waits for its delayed-ACK timer. Meanwhile the client's Nagle holds its next small line until that ACK arrives, and every command pays the timer.

I fix both directions on the server rather than asking clients to change anything. I set TCP_NODELAY once in the constructor, because it persists on the socket. TCP_QUICKACK is different: Linux clears it as the connection proceeds, so setting it once would stop helping after a while. I therefore set it in readable() right after every recv, before the framer runs, so the ACK leaves promptly even when no reply follows. The option is Linux-specific, so I guard it with #ifdef TCP_QUICKACK and it disappears on other platforms. The netinet/in.h and netinet/tcp.h headers supply IPPROTO_TCP and the options. I leave the setsockopt return values unchecked, because a failure only costs latency. A test should measure the round-trip time of a run of write-only commands followed by a query over loopback and pin it well under the delayed-ACK interval.